The income-amount edit benchmark times one recorded edit on an open account, but the window stays on whatever sheet it opens on, so the income sheet's grid is probably never painted during the run. Real users edit with that sheet in front, so repaint cost goes unmeasured. I want a companion benchmark that times the same edit with the income sheet visible, while keeping the existing measurement unchanged so the two can be compared.

Right now BM_Edit_RecordIncomeAmount loads the account file, settles, finds the IncomeSheet, its MSFlexGridIncome grid and the TextIncomeAmount box, then clicks, types and records in the timed loop. It never changes the tab in SSTabSheets, so the income sheet is likely hidden, and refilling its FlexGrid probably skips the widget repaint a user would actually wait for. I'd rather not switch tabs in the existing benchmark: that changes its numbers and loses the comparison with past runs. So I'll move the body into a helper, recordIncomeAmount(state, shown), and keep BM_Edit_RecordIncomeAmount as a thin wrapper passing false. A new BM_Edit_RecordIncomeAmount_SheetShown passes true and gets the same sizes.

When shown is true, I set the current index of SSTabSheets to 1 before the timed loop and settle again, so the tab switch and its first paint stay out of the timing. I'm assuming index 1 is the income sheet. That needs checking against the form layout. If it's wrong, the benchmark quietly measures the wrong sheet. The existing check that skips with an error when the edit isn't recorded in its row still applies to both variants, and perEntry still normalizes both. Nothing else should need to change.